The test-support header that declares the streaming fixtures (TTestFont, TTestItem, TTestItems, TTestWidget, TTestPanel, TTestForm) does not follow the naming convention used elsewhere in the project. Private fields use a trailing-underscore style such as caption_ and font_, while the rest of the codebase is moving to the F-prefix style such as FCaption. Parameters are capitalized, such as Sender, AOwner and Filer, where the convention wants lower camel case such as sender and aOwner. The fixtures should read like the production classes they exercise. Behaviour, published properties and streaming output must stay exactly the same.

These fixtures are small component classes used to test streaming. Each keeps its state in private fields named with a trailing underscore: name_, size_, color_ and pitch_ on the font, caption_, width_ and target_ on the collection item, and the long list left_ through parent_ on the widget. Getters and setters wrap these fields, and Q_PROPERTY declarations publish them under names like Caption, Width and Font. Method parameters use Pascal-style capitals such as Source, Collection, Owner, Item, Action, AOwner, Value, Filer, AComponent, Operation, Proc, Root, Sender, Code and Handled. The same style appears in the test event alias TTestCheckEvent.

The project convention is different. Fields take an F prefix and parameters use lower camel case. An owner-style parameter keeps its leading "a", as in aOwner and aComponent. The control and edit-button code is being moved to this style as well, so the test fixtures stand out as the odd ones. I want them to match before more tests are written against them.

The plan is a pure rename. Each field becomes F plus its capitalized name: caption_ to FCaption, font_ to FFont, parent_ to FParent, and so on. Parameters become lower camel case: Source to source, AOwner to aOwner, Filer to filer, and Sender, Code and Handled to sender, code and handled. Published property names, getter and setter names, and the Q_INVOKABLE method names must not change. The streaming layer resolves properties and event handlers by those names, so renaming any of them would alter what gets written or break lookups. Public members that tests touch directly also keep their names: OnClick, Log, Children, BuddyAtLoaded and the Clicks vectors. Renaming only private storage and parameter names keeps the change invisible to test code.

There is one naming clash to watch. TTestItems::Update and Notify currently take a parameter called Item, and the class also has a member function Item(int). Renaming the parameter to item removes that shadowing, which is a small gain. Inside the class declaration, FWidth, FCaption and FParent now appear both as fields and in method bodies. Since these are plain members there is no conflict with the getters GetWidth and GetCaption.

The implementation file has to follow along. The Assign overrides copy fields from the other object, as in f->FName. The TTestWidget constructor initializes FFont, FItems and FLines in its initializer list, and the destructor deletes them and clears c->FParent on each child. SetBuddy and SetParentComponent operate on FBuddy and FParent, and DefineProperties uses filer. The Update and Notify bodies refer to item and action. I also need to check the rest of that file and any friends or tests that reach private fields. Anything still naming an old identifier would fail to compile, which at least makes mistakes loud.

A test is not really meant to prove anything new. The existing streaming suite should pass unchanged and serve as the check. In particular it should show that published names such as Caption, Font, Items, Lines and the OnCheck event still round-trip. It should also show that IsHintStored still suppresses a negative Hint, and that the event handlers CheckHandler, WidgetClick and Twin still bind by name. If any test output differs, the rename touched something visible, and that needs fixing before going further.